The RGBA32 and Gray8 generic image classes each carry their own copy of the same pixel-buffer allocation logic. Only one copy explains why a refused size has to clear the width, height, pitch and pixel count. Two hand-kept copies of a rule that keeps callers from walking rows that do not exist can easily drift apart. I want a single definition of that allocation behaviour, with its explanation, that both image kinds use. Behaviour must stay exactly as it is today: the same size check, pitch equal to width, and the same zeroed fields on failure.

Today `CKivImageRGBA32Generic::Allocate` and `CKivImageGray8Generic::Allocate` are line-for-line the same except for the element type, `uint32_t` versus `uint8_t`, and the comment in the RGBA32 copy. Each one runs `IsAllowedSize`, which requires both dimensions to be positive and the product to be below `kKivImageMaxPixels`. On success it does a nothrow `new[]` into `m_pPixels`. If the pointer is then null, it zeroes `m_nWidth`, `m_nHeight`, `m_nPitch` and `m_nPixelCount` and returns false. Otherwise it records the size, sets pitch to width and sets the count to width times height. The comment about refused sizes sits only in the RGBA32 copy, so the Gray8 copy already shows how the two drift.

I plan a function template on the pixel type in the file's anonymous namespace, next to `IsAllowedSize`. It takes the dimensions plus references to the pointer and the four size fields, and each `Allocate` becomes a single forwarding call. I could instead hoist the logic into a shared base method, but that probably means moving members or changing headers for a purely internal cleanup. A template keyed on `TPixel` keeps the element type exact for the `new[]`, needs no casts, and stays local to this file. Passing the members by reference keeps the assignments identical to what each class does now.

The edge cases have to carry over unchanged. Zero, negative or oversized dimensions skip the allocation, and the null check then clears everything. The int32 product for the pixel count is computed only after `IsAllowedSize` has accepted the size, while the allocation size is still computed in `size_t`. Like the current code, the helper decides failure from whether the pointer is null after the attempt, not from the size check alone. So it relies on `m_pPixels` being null on entry, and I should check how `Create` and other callers reach `Allocate` to confirm that still holds. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin down the same behaviour for both image kinds. A valid size returns true, with width, height, pitch equal to width, and count equal to width times height. Zero and negative dimensions, and a size at or above the pixel limit, each return false and leave all four size fields at zero.